Every blit onto the back buffer is drawn at once, one after another, even when a frame holds many colour-keyed sprites. A frame full of sprites is therefore slow to draw. Blits onto the back buffer should be gathered and drawn together in row bands that fit the cache and can be shared across threads. Callers should be able to set the band count and choose what spreads the bands over threads. Nothing may ever see a half-drawn frame.

Recording now happens in CSurface::Blit, and the pixel access paths flush the recorded blits first. What is left for CDisplayDevice is the public side, and these methods should stay thin over m_state->recordedBlits. SetBlitBands passes the count to SetBandCount. When that is refused, it fails with DISPLAY_FAILED and a message naming the value and the 0 to CBlitBatch::MAX_BANDS range, which matches the header comment.

SetBandRunner needs more care. Blits already recorded were recorded on the promise of the old runner, so I call DrawRecordedBlits before swapping in the new one. Otherwise a pending batch could end up drawn by a runner the caller has just replaced. The runner is moved in. RecordedBlitCount exposes Pending() so tests can check that blits are held back, and that a lock, flip or surface destruction leaves the count at zero. Tests should also check that bands 0 and 1 give the same pixels, and that an out-of-range count such as -1 fails.